When a database program fails after closing its output, the request handler waits up to two seconds for it to exit before ending it. A program that closes its streams and keeps running therefore costs every such failure a needless two-second stall, and the log then only says "still running". Separately, a server that is shutting down keeps starting the next parts of a split request and retries of failed runs, even though shutdown ends every program anyway. Failed programs should be ended promptly with a useful exit status logged. Once a stop is requested, no new runs should start.

Right now, when `run_db_attempt` sees a failed run (`!ok`) whose output has ended, it calls `log_incomplete_answer`. That function asks `program.exit_status(kExitStatusWaitMs)`, which blocks up to 2000 ms waiting for the child to exit. Only after that does `program.end_group()` end the group. A program that closed its output and stays alive makes every failed attempt wait the full two seconds, and the log then shows "still running", which tells the reader nothing about why it failed.

I want two things from this path. A tool that closes its standard streams just before exiting should still get its own exit status logged, because that status explains the failure. A tool that lingers should be ended quickly, and the status its ending produces should be logged. So the wait for the program's own exit belongs inside ending the group. I will change `watchedChild::end_group` to take an own-exit wait, try `watched_exit_status` for that long, and then call `end_process_group`. When the program has not exited by itself, `end_process_group` is given a pointer so it fills in the status from the forced end. `end_group` returns that status, or -1 if none can be had. The caller passes `kOwnExitWaitMs`, 250 ms, only when the output has ended, and 0 otherwise. That is short enough for a normal exit to land and far below the old cost. `log_incomplete_answer` then receives the status as an int instead of querying the child, and for -1 it writes "exit status unknown" rather than "still running", since after the end the program is no longer running.

A simpler option would be to keep `exit_status` and shorten its wait, but that keeps the "status unknown, then kill" gap. The status of the kill itself would never be reported. Folding both into `end_group` also makes `watchedChild::exit_status` redundant, so I am removing it. `run_child_lines` uses it with its deadline-based wait, so it must switch to `watched_exit_status(program.watch(), ...)` directly. The header comment for `end_group` needs rewriting to describe the new return value and parameter. I should check for any other callers of `exit_status` or of `end_group` with no argument. The default of 0 keeps the overstaying-program path behaving as before.

For shutdown, `run_db_request` loops over the parts of a split request and retries failed attempts. Nothing checks whether the server is stopping, so each new part or retry starts a program that shutdown will immediately kill. I am adding a `server_stopping` check that reads `stop_requested`, probably declared in core/config.h, which is why that include is needed. The check runs at two points. Before every part after the first, it logs once and reports `FACT_ANSWER_CUT`, because the answer is incomplete. Before a retry, it breaks out of the retry loop. The first part is left alone, because the request already began. I still need to check that the existing failure handling after that break reads sensibly when a stop caused it.

Edge cases: with `output_ended` false, no own-exit wait happens, just as today. With a pid of 0 or less, `end_group` returns -1. A status from a signal arrives as 128 plus the signal, per the header comment. The log line from `server_stopping` goes out once per request, because each path returns or breaks right after it fires.

Tests should cover several cases. A program that closes stdout and sleeps should fail in well under two seconds and log an exit status derived from the signal that ended it. A program that closes its streams and then exits with a nonzero code should log that exact code. A stop requested between parts should leave later parts unrun, log the stopping message, and report the answer as cut. A failed attempt during a stop should not be retried.